Listing games writes one id-and-title line per game, and for large catalogues the per-line formatting costs more than it should. Make the listing cheaper per row while keeping the output byte-for-byte identical: the same decimal id, tab, escaped title and newline.

Today listGames gathers lines into a QString block that is reserved up front and encoded with toUtf8 once it passes 65536 characters. Each line, though, still builds a temporary QString from QString::number(row.id) and then concatenates it. That is a heap allocation per row just for a short run of ASCII digits. I'd rather format the id into a small stack buffer with std::to_chars and append it as a QLatin1StringView spanning up to the returned ptr. That keeps the existing block batching and avoids the per-row string. 24 chars is enough for any 64-bit integer including a sign, so to_chars cannot fail here, and I can use ptr directly.

The title side gets a matching saving elsewhere: an escapeControls overload taking a const QString& returns the string itself when no control characters are present. This file needs the charconv include. A test should pin down the exact output for typical, zero and large ids, and for titles with and without control characters.